A table whose header counts more records than the file actually holds can be silently rewritten by the record-editing commands (append, set, delete). The first write stores the real count, and that erases the only sign that records are missing. These commands should refuse such a table by default and write it only when the user passes --repair.

The append, set and delete commands each build their options through AddTableOptions, AddNdxOption and AddLocaleMismatchOption, then open the table for writing. The shared opening code is being taught to refuse a cut-short table unless TTableOptions.Repair is set. It refuses through RefuseCutShort when the open is writable, and it passes Repair on to the engine's repair switch. Nothing on these three commands sets Repair yet, so after that change a user of append, set or delete could never get past the refusal. The fix is to register the --repair flag on each of them with AddRepairOption, bound to options->Table.Repair. The index, pack and list totals commands get the same treatment, so the refusal and its way out are the same for every command that writes.

There is no separate flag per command: Repair lives in TTableOptions, so one helper covers all three. A test should run append, set and delete against a table cut short. It should check that each one fails, names both counts, and leaves the file untouched. With --repair, each command should succeed and the header should then store the count the file holds.